A stop signal that arrives before the program starts is let in at installation, and it should be reported after the check of the standard streams finishes its look at the inputs. On a heavily loaded machine the look can outlast the clock-based grace before it is cut short. This happens, for example, with a file list behind tens of thousands of blank lines. Both streams are then refused and the stop is reported nowhere. A stop that was already pending before the look began should wait for the look's actual work, so that a busy machine does not turn a short look into a lost report.

Today check_in_look records when it first sees a pending or held-back stop, using g_stop_seen and g_stop_seen_at. On a later call it throws Stopped once the steady clock has advanced by look_grace (100 ms). That fits a stop sent during the look, because someone at a terminal is waiting for it. It does not fit a stop that SetAside already took from g_signal into g_set_aside before the look began. Nobody is waiting for that stop. And when all CPUs are busy, wall time says little about how far the look has got: the thread can be descheduled for longer than look_grace while doing almost nothing, so the look is cut and the stop goes unsaid.

My plan is to note in SetAside's constructor whether a stop was already recorded, by checking g_set_aside after the exchange. The destructor clears that note. For such a stop, check_in_look measures the thread's own CPU time, user and system, from CLOCK_THREAD_CPUTIME_ID, counting from the first sighting. It stops once that reaches a new bound, look_work, set at one second. That is far more than a normal look costs, but a look made huge by mistaken files still ends within a second of real work. If the CPU clock cannot be read, the steady clock stands in for it, so the worst case is a wait of look_work by the clock. Stops that arrive during the look keep the look_grace wall-clock rule, so responsiveness at a terminal does not change. The header comments need to say that there are now two bounds.

Tests should pin down both sides of the rule. A pending-at-start stop whose look sleeps 0.5 s at one look-up must still complete the look and report. A look whose look-ups burn CPU must still be cut after roughly look_work. The existing pending-at-start table can also gain a row where the map's record sits after a megabyte of line ends.